The translator's per-function name lookups still use node-based hash maps and sets: body definitions, block labels, used names, value facts, materialized variables and ranges. These lookups are hot. Move them all onto the project's open-addressing name map, which does not yet offer everything those callers need.

FlatNameMap today offers try_emplace returning a value pointer and an inserted flag, plus find and erase by key or precomputed hash. Callers such as BodyRanges::set and ValueFacts::set call insert_or_assign. The range analysis walks every phi state when it has not converged. So to move those maps over, the flat map needs insert_or_assign, operator[], and a way to visit every entry. I write insert_or_assign on top of try_emplace, then move-assign only when the key was already there, and return the slot either way. operator[] is try_emplace with a value-initialised Value. for_each skips empty slots by checking hash != 0, which matches how slots are marked free. I add no iterators, because a callback is enough for the one loop and keeps the slot layout private.

One edge case: insert_or_assign copies `value` into try_emplace before it might move it. That is fine, though it wastes a copy for heavy values such as qasm::Expression. The other callers then switch from iterator-end checks to null pointers. BodyIndex's used-name set becomes a map of bools filled with try_emplace. Tests should pin down that insert_or_assign overwrites an existing key, that operator[] default-constructs, and that for_each visits each live entry once, including after an erase.